Assessing a large CSV of children in batch takes too long. The work reads and assesses one line at a time on a single thread. Formatting each z-score and percentile is expensive, and every child allocates a fresh result list. I want a big file to go through noticeably faster on an ordinary multi-core machine. The output file must stay exactly as it is: the same header, the same cells, and the lines in their input order. Malformed lines must still be reported by their line number and in file order. The returned counts and progress reports must stay meaningful.

Today `AssessCsv` runs a simple loop. It calls `in.readLine()` for each line, trims the line break, skips blank lines and a leading `id;` header, and splits the line on `;`. It then parses a `Child` and calls `Assess`, which returns a new `std::vector<Result>` for every child. Each z and percentile is written through `std::to_chars` with a fixed precision, into one string buffer that is flushed once it passes 1 MiB. Three costs stand out. The per-line read is slow. The vector is allocated per child. The precision-based `to_chars` is surprisingly costly for the little it does. On top of that, all of the work runs on one core.

For formatting, I will write the digits myself. I scale by 10^decimals, round half away from zero with `std::round` (which is also how the server rounds its answers), and print the integer part and the zero-padded fraction into the output. The comma or dot choice stays as it is. Huge or non-finite values, where the scaled value is not below 1e15, fall back to the old `to_chars` path. The old code added `0.0` to z to avoid a negative zero. With integer digits that guard is no longer needed, because a scaled `-0.0` becomes `0` and no sign is written. For allocations, `Assess` needs an overload that fills a caller's vector after clearing it. The assessor then works into that storage and sorts only when the results are not already in indicator order.

For the reading and the parallelism, I will read the input in large blocks, 4 MiB at a time, cut at the last line break. The tail carries over into the next block. If a single line is longer than a block, the block keeps growing until a break or end of input appears. Each block records the number of its first line, so line numbers stay exact, and the reader counts `'\n'` to advance that number. Two workers each take a block: one on a new `std::thread`, one on the calling thread. I then deliver the first block and then the second, so output, malformed messages and counts keep file order. A general thread pool or a pipelined queue would also work, but pairs of blocks give most of the gain with far less machinery, and ordering stays trivially correct.

Each worker must own everything it mutates: the cell vector, the reused result vector, and the map from `QString` data to converted class text. Only the `Reference` is shared. I believe its lookups are const; the LMS table keeps its points sorted as they are added precisely so lookups stay thread-safe. Still, the new cached step in that table is written only in `Add`, and I should confirm that nothing lazy happens during `Assess`.

There are several edge cases to handle. A final line has no newline. Lines end in `\r\n`, and I strip every trailing `\r`. The header is recognised only when the line number is 1. Blank lines count toward numbering but not toward `lines`. If the calling thread's `Process` throws, I must join the other thread before rethrowing, or the `std::thread` destructor terminates the program. Write failures still throw the same `runtime_error`. Progress now arrives at most once per block instead of every `kProgressEvery` lines, so I report the highest multiple of `kProgressEvery` reached, which keeps the values it reports the same kind of number as before.

A test should feed more than 4 MiB so that several blocks are paired and at least one line straddles a block boundary. It should mix `\r\n` endings, scatter malformed lines, and end with a line that has no break. It must check that malformed lines are reported with their exact numbers and in order, that `lines` and `assessed` match, and that output ids appear in input order with the unterminated line last. Finally, one line assessed on its own should give cells identical to the same line inside the big run.